The size cap for settings files lives on FinderFeatureSettings, even though it is a general limit on plist settings files. The view-preset, custom-destination and custom-shortcut settings all borrow it from that unrelated class, which couples them to the Finder feature settings for no reason. The limit should be owned by the plist reading layer and shared from there, and any code that reads a plist settings file should refer to it there. The files also need reformatting to the narrower line width now in use.

Right now FinderViewPresetSettings::presets(cache) passes FinderFeatureSettings::kMaxFileBytes to cache.load. That static constant is declared in the FinderFeatureSettings header with a comment saying settings files are small and anything larger is treated as damaged. The custom-destination storedLists loader and the custom-shortcut actions loader do the same. FinderFeatureSettings::menu() uses it unqualified for readFileCapped, and menu(cache) uses it for the cached load. Every one of these readers hands the bytes to plist parsing, so the limit belongs with plist and not with one settings class.

I'll remove the constant from FinderFeatureSettings and have each call site use plist::kMaxFileBytes. Keeping an alias on FinderFeatureSettings would leave the odd dependency in place, so I'm not doing that. The value and its doc comment need to move into the plist header. The value must stay 4 * 1024 * 1024 so that file rejection behaves exactly as before. This file probably already includes the plist header, since parse calls plist::parse. I still need to check the other callers and grep for any remaining FinderFeatureSettings::kMaxFileBytes.

The rest is reflow to a shorter column limit: presetFrom's initializer, the parse signature split across lines, the matches expression in normalizeAutoNumberedName, and a stray blank line before the namespace. None of that changes behavior. For tests, I'd pin a file at exactly the limit and one byte over. The first should parse and the second should yield the default or empty result for each loader.